The perspective projection (field of view, near 0.1, far 200) is built in two places: when a model is fitted to the view and when the window is resized. The two copies could drift apart. Fitting and resizing should always produce the same projection for the same window size.

Right now fitModelToView computes an aspect ratio itself, dividing windowWidth by std::max(windowHeight, 1) in double, and calls glm::perspective with glm::radians(fovy), 0.1f and 200.0f. reshape in the display code repeats that call with a float aspect. I want a single function in this file that takes only the aspect and returns the projection, so the lens parameters live in one place. Each caller keeps computing its own aspect. I'm not passing width and height in, because reshape already has clamped values on hand. The function must be declared in the header the display code includes, probably Framing.h. Once it is, that file no longer needs glm/gtc/matrix_transform.hpp.

I can drop the std::max guard here only if windowHeight is never below 1. reshape clamps it, and the globals header should document that a camera file cannot ask for less. I still need to check that the camera-loading path actually enforces this. A test should check that fitting and then reshaping to the same size gives equal projection matrices. It should also check that a zero-height reshape still yields a finite matrix.